Each window face (the Win32 one and the Qt one) currently decides for itself how to show a control. It reads enabled, visible, text, checked and rows straight from the model and switches on the control's kind. That logic is copied in both faces and has already drifted. The Win32 face honours visibility. The Qt face quietly ignores it. I want the shared form layer to decide what a control shows. Each face should only put given values on screen, so the two faces stay consistent and a face can be tested without a model behind it.

Today `MainWindow::showControl` pulls `model_.enabled`, `model_.visible`, `model_.text` and `model_.checked` itself, and switches on `romform::control(id).kind`. For list boxes it hands off to `showColumn`, which also reads `model_.rows` and `model_.selectedRow`. The Qt `Form1::showControl` repeats the same switch, with its own quirks such as marking warned rows on List1. The `WindowView` interface says outright that a face "reads the contents of a control from the model". That is the root of the duplication: every face reimplements the dispatch on control kind.

I'll move that dispatch into `FaceDriver::showControl`, which already owns the model and view pointers. The view gets four narrow calls instead of one: `showState(id, enabled, visible)` for every control, `showText` for text boxes, `showTick` for the check box, and `showRows` for lists. I could have kept `showControl` on the view and only shared a helper, but the faces would still reach into the model, so I won't. In Win32, `showState` does the `EnableWindow`/`ShowWindow` pair. `showText` keeps its early return when the window text already matches, so a user mid-edit isn't clobbered. It also keeps the keepsTextEnd caret-at-end scroll for path boxes. `showTick` sends `BM_SETCHECK`. `showColumn` becomes `showRows`, taking the texts and selected row as arguments instead of reading the model. In Qt, `showText`, `showTick` and `showRows` each take their own `QSignalBlocker`, because the blocker no longer spans a single function. Qt's `showState` still ignores the visible flag, as before. The header comments should say the driver drops notifications raised while it shows a reaction.

Tests should drive `FaceDriver` with a recording fake view. They should check that every refreshed control gets `showState` first, then exactly one content call that matches its kind, carrying the model's values. Labels, buttons and lines should get no content call. Lists should pass `kNoRowSelected` through unchanged.